The drawing benchmark today reports only what one shape costs when painted on screen directly, next to the same QPainter call into a QImage. It says nothing about what the real program pays per shape when it runs its graphic tests from the command line. That leaves us unable to tell whether torvik's own measurement of the square, circle, triangle and text tests matches the raw cost of drawing, or carries overhead of its own. The benchmark should also run torvik's graphic tests on the same display and report each one's per-shape time beside the direct on-screen figure.

Right now the benchmark seeds the random generator, times a batch of each DrawingKind painted and flushed in a visible widget, and times the same calls into a QImage. For each kind it prints one row with the screen time against the offscreen time in microseconds. The screen figure is computed inside the loop and thrown away. Nothing connects it to what the torvik binary measures when it runs the equivalent tests.

The need is a sanity check on the product's numbers. The command line draws as the window's stage does, so its per-shape cost should land near the bare on-screen cost measured here. A gap would point at overhead in the test harness. To make that comparison I keep each kind's on-screen time in a map keyed by shape name. After the loop I hide the paint widget so it stops competing for the display. Then I launch the real binary.

I run the binary rather than calling the test runner in-process. That measures exactly what a user gets from "--run graphic" on the same X display. I pass "--format json --quiet --no-record" so the output is machine-readable and no result gets saved. To keep it from touching the user's real data directory I also point XDG_DATA_HOME at a QTemporaryDir. The binary path comes from a TORVIK_BINARY compile definition, so the bench's build file has to define it and probably depend on the torvik target. That still needs a look in the build setup.

Parsing takes runs[0].tests. Each test is matched against the ids from EntryOf for Square, Circle, Triangle and Text, paired with the shape names the on-screen loop used. Per-shape time is seconds divided by work, times 1e6. Entries with zero or negative work are skipped so a skipped test can't divide by zero. If a test doesn't appear, nothing prints for it, which is acceptable. The process gets a generous 600,000 ms timeout. If it times out or exits non-zero, I print its stderr and return 1 rather than print misleading rows. If the JSON is malformed, the lookups just yield an empty array and no rows.

There is no unit test here; the check is running the bench under xvfb-run. It should produce four extra rows, each comparing a command-line per-shape time with the matching on-screen figure. It should leave nothing behind in the real data home, and it should fail loudly if the binary is missing or fails.